Drawing a play on the field is tangled into the main window class. Moxten::drawPlay draws each player's symbol and number and then the paths for steps 1 to 3. It reads player data, the canvas and the pen colour straight from the window. The frame drawing used by the animation, and the symbol helper it relies on, also live in the window code, so the same symbol switch is written twice. The goal is to share this drawing code so it can be reused and checked on its own, while opening a play looks exactly as it does now.

Today Moxten::drawPlay walks players 1..playerCount. For each one it sets currentX and currentY to 7 less than the position and draws a circle, square mark or X mark by kind. It prints the list number in white and resets the colour to navy. Then it draws each player's moves for steps 1 to 3, skipping a segment whose end has a zero coordinate, and sets foreColor to penColor after each player. In the animation source, an anonymous-namespace drawSymbol repeats that kind switch, and drawFrame reaches into canvas(), players and penColor.

I plan to move both drawers into a drawing module, included in place of the symbols header. The plain drawer will be called as drawPlay(canvas(), *this, penColor), so it gets the field, the play data and the pen colour as arguments and no longer touches window state. Open_Click changes only at its call site. The football helpers stay in the window: placeFootballOn, moveFootball and centreFootballOn. Widgets are window state, so they belong there. The local player-number parsing moves out as well, and animatePlay will call playerNumberIn on the combo text. I still need to check where that parser ends up.

Behaviour has to match exactly: the 7-pixel offset, white numbers, the navy reset, the zero-coordinate skip, and penColor restored after each player's paths. The drawer probably still takes penColor by reference because drawFrame writes it. A test should draw a small play onto a canvas and check the symbols by kind, the number placement, and that a move with a zero x or y draws nothing.